The file list view looks up its string-table entries (the parent-entry and folder size labels and the title's counts line) by bare numbers it defines for itself. Other parts of the program use their own local ids. Nothing ties these numbers to the resource script, so a renumbering or clash breaks silently. All string lookups should go through one shared set of named resource ids.

Today the custom file view keeps three local constants in its anonymous namespace: ParentDirText = 110, FolderDirText = 111 and TitleInfoText = 115. DrawTitle passes TitleInfoText to LoadStr and feeds the result to Format with the folder and file counts and the formatted byte total. That call sits inside a try block, so a format that does not match the arguments is caught rather than fatal. DrawListItem loads either the parent or the folder label for the size column and upper-cases it when FCharCase is not ccNormal. The trouble is that these numbers live only here and must match the .rc file by hand. The other modules use their own names, such as sExpand, sErrorCaption and sDriveNotReady, and those are moving to IDS_-prefixed ids at the same time.

I'll include the shared resource header and use IDS_FILELIST_TITLE_COUNTS, IDS_FILELIST_PARENT_DIR and IDS_FILELIST_FOLDER_DIR. Renaming the local constants would keep the duplication, so I won't do that. The header has to give those three ids the values the resource script already uses, or the script changes with it. That header is worth a look to make sure 110, 111 and 115 carry over and don't collide. The leftover "String table" comment now describes nothing and should probably go too. A test should confirm that the title line and both size labels still load the same text as before.